The debug memory commands (-w4 and its sibling write, -mem32 and its sibling read) still read their address and value by fixed position. Every other command with sub-options has moved to the shared argument walk. As a result, these commands reject bad or missing values in their own way: they always return a bare bad-parameter code and step over a fixed number of arguments. They should read their values the same way the rest of the tool does. Malformed input should then produce the same diagnostics and exit codes, and the next option should be handed back to the dispatcher consistently.

Today DebugWrite calls TakeValue twice, at index + 1 and index + 2, as HEX capped at UINT32_MAX. It returns OP_BAD_PARAM if either call fails and then does index += 3. DebugRead does the same with one value and index += 2. The comment says the command takes exactly its address and value and hands whatever follows back untouched. This is the last use of that positional style in this area. EnableSPIM, BootMemoryAPMode, WriteSN, DownLoadOTPData and the -d reader all move onto SubOptionWalk together with this file. Keeping a separate path here would mean a second set of error messages, a different exit code, and a separate idea of where the index ends up.

I'll add a small ReadValues helper in an anonymous namespace. It builds a SubOptionWalk from argc, argv and index and copies step.number into a two-slot array, one value per step, until both slots are filled or the walk runs dry. It then drains any remaining steps and returns walk.Result(). Both commands call it. DebugRead uses only values[0], so it shares one helper instead of needing a one-slot variant. The walk is constructed with index by reference, so it also decides where the dispatcher resumes. That replaces the hand-counted +3 and +2. I'm not reimplementing the value check here. The hex parsing and range checks presumably now come from the walk's own per-option rules, and that is worth confirming for these option names before relying on it. I return whatever fault code the walk reports instead of forcing OP_BAD_PARAM.

The edge cases need care. If a value is missing, Next stops early and the slot stays zero. I must make sure the walk reports that as a fault, so the command doesn't write to address 0. Extra trailing values are drained, which leaves the walk to accept or reject them. Tests should cover these cases: a valid -w4 address value pair reaches DebugWriteMemory with the right bytes; a missing value and a non-hex value each return the walk's error code; and a following option is dispatched next with index in the right place.